When a file is too big for one message, mail dispatch splits it. Each piece is written out beside the original as a separate copy, named like big.bin_(part_1_of_2), and deleted after its message goes. If that delete fails, for example with Permission denied, a partial copy of the user's file stays on disk. Today that only produces a warning. A split send should make no copies at all: each piece should come straight from the original file, so nothing is left behind and there is nothing to warn about. The directory should end up exactly as it started.

Today the dispatcher writes each piece of a file larger than kPieceSize to its own file next to the original, then asks the system API to remove it. The current test forces that removal to fail through FakeSystemApi. It expects a second stderr line, "cannot remove piece file big.bin_(part_1_of_2): Permission denied", and checks that the piece file is still there. That reporting treats the symptom. The real cause is that the split copies the user's data to disk at all. I want each piece read from the original file, at its offset and length, while the message is built. Then the removal path disappears, and so does the failure case it can have. I prefer this over better cleanup or retries, because no cleanup can be relied on when the system refuses to remove a file.

The dispatch code itself needs reworking so a piece is a range of the source file rather than a path. Whatever currently builds and removes the piece names probably goes away. The test, however, keeps its setup of a kPieceSize + 1 byte big.bin, which still splits into two pieces. Even when the connection to 127.0.0.1:1 is refused, only the connect error should appear on stderr.

The test should pin down three things. Stderr holds only the connect line. system.removed stays empty, so no removal is ever attempted. Listing the working directory gives exactly big.bin, which catches any stray copy that is left behind. While I am here, I am replacing the mkdtemp and rm -rf shell cleanup with a shared TempDir helper that creates the directory and removes it itself. I am moving the other temp-dir tests to it too, so cleanup no longer depends on running a shell command.